The updater has two problems. First, when the update address uses a scheme such as file: or data:, the error says the address is not a valid URL. The real issue is that it does not use https, and the message should say so. Second, the updater can only find out whether this build can install anything by trying a full install. There is no way to ask beforehand whether installing is possible, or to have a downloaded package checked before "restart to update" is offered. The wanted behaviour is to report that early, and to give one consistent message when the build cannot install.

Today check_address parses the URL with curl_url_set using no flags, then requires both the scheme and the host to be read, and only after that compares the scheme to "https". A scheme curl does not know, such as data:, probably fails the parse. An address like file: has no host, so the host fetch fails. Either way the address falls into the "is not a valid URL" branch, and the user never hears that https is what matters. I want the scheme to decide first. I will pass CURLU_NON_SUPPORT_SCHEME so any syntactically valid scheme parses, and read only the scheme up front.

For non-https addresses, I fetch the host only to test the loopback exception. A missing host becomes an empty view, which matches none of the loopback names, so the https error follows. For https, a missing host is still an invalid URL, so that check moves into its own final branch. The existing allow_loopback_http path with http and 127.0.0.1, localhost or [::1] still needs a host and behaves as before. Both host fetches share the one `host` pointer, which is freed once at the end. curl_free on a null pointer is harmless, so the path where no host was read is fine.

For installing, the facility interface gains a way to ask whether installation can happen and a way to have the installer check a downloaded package. The tests' ScriptedUpdater and RecordingInstaller must override these as well. In HttpUpdater I forward both to config_.installer. When no installer is configured, both return the same text install already uses, so I pull that string into a constant beside kNoKey and kNoManifest and have install use it too. Verification of the signature stays inside install; the new package check only delegates to the installer.

Tests should pin down that file: and data: addresses get the "does not use https" message, not the invalid-URL one. Loopback http should still pass only when allowed. An https URL without a host should still be rejected as invalid. Without an installer, both new calls should return the cannot-install message. The fake installers in the tests need the new overrides so they still compile.